The TLS self-test replays should check certificate validity at the moment the recording was made, not against the machine's clock. Today the suites' outcome can depend on the current date and will start failing once the recorded certificates expire. Results should be date-independent, while a recording dated past its certificate's expiry still fails.

Each recording, such as kTls13Recording, carries its own utcMilliseconds. The certificate validity check during replayTls13Recording probably still takes the system time, so the replay depends on whatever day the suite runs. I want the replay to pass the recording's timestamp down to the certificate check, so the clock a replay sees is the one written into the recording. That keeps the handshake bytes deterministic. Regenerating certificates with longer lifetimes, or faking the process clock globally, would only postpone the problem or touch unrelated code. Whatever path does the verification needs a look, so the recording time reaches it and no other clock is read on the way.

The test copies the recording into an OwnedRecording, shifts utcMilliseconds twenty years ahead (the certificates last ten), and relinks it. It then expects the failure at the client-flight comparison, sentRecordsMatch(s, clientFlight), located via lineOf. It restores the original timestamp and expects 0, which shows the failure comes only from the date.